The benchmark that copies the frame with one and then two pool threads is meant to be the memory-bound baseline for the draw thread benchmark. Today it keeps its own copy of the alternation and timing loop, and it does not switch threads the way draws do. A draw changes one pool's thread count between turns. The copy benchmark instead keeps two separate pools, one per count. Its speed-up, first-draw and work figures should come from exactly the same procedure as the draw's, so the two can be compared. The loop should also live in one place, so that later changes reach both benchmarks.

ThreadsBenchmark runs turns that alternate between one and two threads. Each turn sets the count with SetRenderThreadCount and draws kLayers = 4 times in a row. It times the first draw and the whole turn separately in wall-clock time. After the draws it sleeps briefly so that a worker's processor time shows up in ProcessSeconds. It then reports speedup, first and work. MemcpyThreadsBenchmark repeats that loop almost line for line, with its own kLayers, its own sleep and its own three counters. Its comment claims it is timed the same way and says "Counters as there".

The two copies already differ in one way that matters. The memcpy version holds two pools, WorkerPool(1) and WorkerPool(2), and runs whichever one belongs to the turn. The draw path keeps a single pool and changes its thread count before each turn. With two pools, the two-thread pool's worker is a separate thread that has been sleeping through the whole one-thread turn. In the draw path, the worker that is woken is the one the pool just reconfigured. So the baseline does not measure the same wake-up and cache situation that the "first" counter is meant to capture. Any fix to one loop, such as the sleep before the work reading, also has to be copied by hand into the other.

I want one template, AlternateThreadCounts, that takes the state, a callable that readies n threads, and a callable that draws once. Everything else moves into it: the turn loop, the two clocks, the sleep, the sums and the counter names. ThreadsBenchmark passes a lambda that calls SetRenderThreadCount and one that calls DrawWithMethod with the params it built. It keeps its own SetRenderThreadCount(0) afterwards, because resetting the kernels' thread count belongs to that benchmark and not to the loop. MemcpyThreadsBenchmark keeps one WorkerPool(1) and passes a lambda that calls SetThreadCount on it, plus one that runs copyRows over kHeight rows in chunks of 8. That makes its switching the same as the draw's.

I make it a template rather than taking std::function. That way the draw call stays a direct, inlinable call inside the timed region, with no indirection cost that a memcpy of a frame or a small draw might show. I also considered keeping the two loops and just swapping the memcpy pools for one. But that would leave the duplication that let them drift apart in the first place.

Some things still need a look. I have to confirm that WorkerPool offers a SetThreadCount that can change the count between runs, and add one if it does not. It must grow and shrink the pool cleanly while no run is in flight. Lambdas that capture by reference are fine here: p, pool and copyRows all outlive the call to the helper. The comments need updating too. The helper's comment should say what useThreads(n) and draw() do. The memcpy comment should drop the "Counters as there" note and the separate-timing wording, since it now shares the loop outright.

Running the registered benchmarks should show that both still report speedup, first and work under the same names. The memcpy figures should be read again, because the one-pool switching may change its first-draw ratio in particular. The draw benchmark's numbers should stay as before, since its own procedure does not change.